The line computing the interval count in ToFileTime runs past the project's column limit. That breaks the uniform formatting the rest of the codebase is moving to. It should be brought within the limit, and the function's behaviour must not change at all.

ToFileTime adds kEpochDifference to nSeconds, multiplies by kIntervalsPerSecond, and adds nNanoseconds / 100. Negative results are clamped to zero, and the 64-bit value is split into the low and high 32-bit halves of a FILETIME. All of this is correct. The only issue is that the declaration of nIntervals sits on one long line that exceeds the column limit, so a formatter pass would flag it. The same wrapping is being applied elsewhere, for example bDataRead in LoadModule and dwSize in LoadModuleList.

I'll break the line after the assignment operator and put the whole expression on an indented continuation line. That matches how the neighbouring assignments are being wrapped. I won't split the arithmetic itself or introduce intermediate variables, because that would risk changing evaluation or overflow behaviour for no gain. The clamp comment and the return stay as they are. Since nothing semantic changes, no new test is needed. Existing conversions, including the clamp for pre-1601 times, should simply keep passing.